The port drain stalls while a modal window is open. Its wait only moves on once its own event loop returns, so a dialog's nested loop holds back the time limit. Leftover output should be dropped on time even then, with the close following once the window closes.

Today `wake()` only sets `m_woken` and quits the drain's `QEventLoop`. All the deciding happens in `run()` after `loop.exec()` returns: reading `pending()` and calling `nextDrainStep` in its for-loop, then dropping or draining once that loop ends. If a modal window runs its own loop above ours, that quit does not take effect until the window closes. So `limit()` and the tick cannot enforce the budget, and nothing is dropped. I'll move the per-event work into a `step()` that the `bytesWritten`, `errorOccurred` and tick handlers call directly. It returns early once `m_waiting` is false. It does the drop (flushing the kernel queue only when `kernelQueued` counts one) or the `tcdrain`, and then quits the loop.

Because the count is now taken at decision time, it needs a member, `m_dropped`, for `run()` to return. `m_woken` becomes `m_ended`, meaning the drain ended the loop rather than the program's quit. `run()` probably still needs a fallback for the quit case, which I must keep. `limit()` before `run()` should only set the budget. A test should spin a nested event loop during the drain and check that the drop happens before that loop ends.